When the editor starts, command-line files are only queued and never opened. The start page and restored files never appear, and the window calls an old title routine. Startup should open the start page and restored files, and arguments should open documents.

Right now RMainFrameHost::RunStartupAction does nothing and only carries a comment saying the work arrives with the current-file piece. HandleArgument pushes every argument onto m_files and stops there. UpdateTitle forwards to On_ShowTitle. The main window now owns the current-file logic, opening files and startup actions, so the host should hand each of these to it. RunStartupAction calls RunStartupActions, UpdateTitle calls the window's UpdateTitle, and HandleArgument forwards the argument to the window's HandleArgument.

I keep m_files because ProcessPendingArguments and other code probably still read it. I only stop putting dash-prefixed arguments in it, so options are not mistaken for file names. Every argument, options included, still goes to the window, which ignores the options it does not know yet. A test should check three things. A plain path opens a page. A "-x" argument is not recorded as a file. Startup shows the start page when nothing is passed.